Opening a different photo from the browser, by tapping it in the grid or by handing one over through the pasteboard, quietly replaces an unfinished edit kept in the stored session, and that edit is lost. Before replacing it, the browser should ask "Open other.jpg?" and name the photo whose edit would be lost. "Open" goes ahead. "Cancel" keeps the edit and opens nothing.

In this header, ResumePrompt already sits on the screen under a tag and offers to resume the stored session at start. Nothing speaks up when a photo is opened later, and the editor's stored session then takes the new photo in place of the old edit. I want a sibling prompt with its own tag, 2300, declared here beside ResumePrompt and ExportCompleteMessage. showIfStored returns false when sessionfiles reports no stored edit, so the caller can open the photo at once. Otherwise it shows a KSDialog with "Open" and "Cancel" buttons. To name the lost photo, storedPhotoName reads the source name from the metadata file kept beside the stored session. If that file cannot be read, it returns empty and the text falls back to "the last photo".

Edge cases matter here. A second request removes any earlier prompt, so the newest request is the one asked about. The resume offer is dismissed first. The open callback has to recheck that the browser is still on top, because things may have moved on before the answer comes. The controller also needs the new tag counted in promptShown. For a pasted image, "Cancel" should clear the pasteboard. A test should check that "Cancel" keeps the edit and opens nothing, that "Open" opens the photo, and that a handed-over photo gets the same question.